Some inline one-line wrappers in this header put the signature and body on a single line. Elsewhere, nearby functions span several lines. That is inconsistent, and the long lines are hard to read and diff. The wanted result is that these wrappers follow the multi-line brace style, with no change in behaviour.

Three small inline wrappers are written as single lines: RandomSymbol, which returns SymbolForValue(generator.Next()), and the two Reseed overloads, which forward to generator.Reseed with either a double seed or a TimeOfDayClock. The signatures and bodies are fine. The only issue is layout. These lines stand out next to FillRandom and the other multi-line definitions. Some of them are also long, especially the clock overload. I plan to break each one so the body sits on its own indented line and the closing brace is on a line by itself. The generator class has the same kind of one-liner for its clock-based Reseed, so I'll reflow that one as well.

I'm not touching the short one-liners that fit easily, such as State(). This pass is only about the long or out-of-place wrappers. Nothing semantic changes. Each wrapper still draws exactly one value or forwards the seed unchanged, so no new test is needed. The existing tests only need to build and pass as they do now. I'll still check that the formatter configuration, if the project has one, agrees with this brace style.